The writer leaves out any property whose value equals its declared default. When a class's constructor sets a different starting value, that stored value silently turns into something else on reload. Fonts already hit this: the name starts as 'Tahoma', but strings have an implicit '' default, so 'Tahoma' is written every time. There is no check that catches such drift. A fresh instance of every registered class, including nested objects such as fonts, should be verified to hold its declared defaults. Each mismatch should be reported by property path.

`IsDefaultPropValue` decides what the writer may drop. It uses the declared `Default`, or for strings and floats the implicit '' and 0. Nothing compares those against what a new instance actually holds. `TTestFont` starts with the name 'Tahoma' but declares no default, so the layout tests expect a `Font.Name = 'Tahoma'` line. A real drift would be the reverse: a value equal to a wrong declared default gets dropped and comes back as the constructor's value. I want a core routine that walks an instance's published properties and returns readable lines like "TDrifting.Size: default 10, holds 12".

It only considers what the writer could leave out: properties that are readable, writable, stored, and have a default. It recurses into nested class-typed properties that are not components, like fonts. A depth cap guards against cycles. Values are formatted per kind, with enum names, set text, and quoted strings, so a failure is self-explanatory. A test-side helper runs this over every registered class, returns how many it checked, and accepts exclusions. Exclusions cover classes that drift by design: the test-only drifting class, and the main window, which loads its layout on construction.

In this file, I add a `TDrifting` class with one drift of each sort: an int with a wrong declared default, a string relying on the implicit '', and a nested font whose name and size differ. The test pins the exact messages and their order, which proves the nested path prefix works. A second test runs over the registered test classes, excluding `TDrifting`, and expects at least 3 checked. Elsewhere, `TTestFont`'s name declares 'Tahoma', the writer tests stop expecting `Font.Name`, and `TFocusBox`'s TabStop gets its true default.